The input cursor source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and its one-line helper functions and a wrapped condition do not match the house style. I want it brought into line so formatting checks pass and future diffs stay clean. Behaviour must not change.

This is purely a formatting pass. The `<algorithm>` include sits after `<cmath>` even though the standard headers are otherwise sorted, so it moves up to the front of that group. The single-line bodies of `isBlank` and `endsToken` become normal multi-line function bodies. In `parseReal`, the sign check for '+' and '-' is spread over two lines. It allows a sign at index 0, or after an exponent when the previous character is 'E'. It fits within what is probably a wider column limit, so I join it onto one line. I am not rewriting any logic. The character sets in `isBlank` and `endsToken` stay exactly as they are, and so do the sign, point and exponent conditions in `parseReal`.

Doing this by hand-editing in the formatter's style, not restructuring code, keeps the change reviewable as whitespace-only. Nothing else needs to change, because no signatures or semantics move. The existing parsing tests should keep passing unchanged. The formatter check run on this file should now report no differences.